The HTML report of the machine comparison says nothing about the fleet as a whole when the machines fall into several groups. A reader sees the intro sentence and then the table, and has to scan the group column to spot machines that sit apart from their group. The page should carry the same fleet summary the other formats give, placed above the table: its sentences as paragraphs and the outlying machines as a list, with all text escaped. Nothing should appear when there is nothing to say.

write_html builds the page head, the h1 and the intro paragraph (reference machine or "no machine has a run left"), then goes straight into the machines table, with a group column added when several_groups(r) holds. Other formats probably already state fleet-level facts; the fleet_words header supplies fleet_lines(r, fleet_of(r)), which returns plain text lines. The HTML writer simply never asks for them, so the page lacks the summary.

I want to reuse those lines, not rebuild the fleet wording for HTML, so all formats say the same thing. The lines come as text, with the indented ones (starting with two spaces) being the per-machine entries and the others being sentences. I turn sentences into p elements and collect the indented ones, with their two-space prefix stripped, into a single ul placed after the paragraphs, all wrapped in a section with class "fleet". Every piece goes through xml_text since machine and group names are user data. If fleet_lines returns nothing — presumably when there is a single group — the helper returns an empty string and the page is unchanged. The section goes between the intro paragraph and the table div. One caveat: all list items end up after all paragraphs, which is fine as long as the fleet text is one lead sentence followed by its machines.

Tests should pin down: no fleet section with one group; with several groups, a p per sentence and li entries for indented lines; hostile names escaped. The OpenMetrics sample regex now also accepts a group label in first position, so that format likely gains fleet samples too.